When a cut-out job throws an exception that is not a standard exception, the worker thread swallows it silently and the user is never told the cut-out failed. Every failed job should reach the user with a reason, even when the error cannot be named.

Right now CutOutWorker::loop catches anything that escapes m_runJob so the thread survives. Its comment assumes the job's owner reports its own failures, but the owner only catches std::exception. Anything else escapes, lands in that catch-all and vanishes. I want the worker to hand such a job back to its owner along with a fixed reason, kUnknownFailure, through a third constructor argument, ReportFailure. It defaults to empty so other callers keep compiling, and the worker checks it before calling.

The report itself could throw. It runs inside its own try with a catch-all, because the thread must not die there either. m_busy still clears after the job, as before. The report runs on the worker thread, so the owner's handler has to pass things to the main thread the same way runJob does. Doing the report in the worker, rather than adding one more catch inside every runJob, keeps "no failure goes untold" in a single place.

The owner also has to release the full-size engine and clear the status before rethrowing. That needs a look at how it splits endJob from reportJobFailure. A test should throw a non-std value from runJob and check three things: the report arrives with "an unknown error", the worker keeps taking jobs, and a reporter that throws does not stop the loop.